The scheduler editor and the display-page editor each carry their own copy of the same list bookkeeping: deleting an object, moving the active object back or forward, and keeping the count and active index in step. The copies have already drifted in form. I want one shared behaviour for both editors, so a fix or change to list handling is made once and cannot diverge between them.

Both editors hold objects in a 1-based array, with slot 0 free as scratch. DeleteObject rejects an index outside 1..n and shifts every later object down one with CopiaOggetto. It then stores n−1 in NumOggetti (EditorScheduler's Schedulazioni.NumOggetti, EditorPagine's pagina().NumOggetti) and clamps OggettoAttivo to n−1. The move operations swap the active object with a neighbour through slot 0 and adjust OggettoAttivo. The two editors express their guards differently (a < 2 versus a <= 1). BringToFront also orders its three copies differently from SpostaAvanti. Both are still the same swap, so behaviour matches, but each copy has to be read on its own to be sure.

I'll pull this into one small value built per call from the live count, a reference to the stored count and the active index. It takes the editor's copy routine as a callback, so each editor keeps its own storage and CopiaOggetto. I'm not using a shared base class because the editors' storage and copy functions differ. That includes the scheduler's static CopiaOggetto. The accessor stays private in both headers, and each header needs the new include. Tests should cover, in both editors: deleting the first and last object, and out-of-range indices 0 and n+1, checking the count and the clamped active index. Moving back from 1 and forward from n must be refused. A successful swap must leave objects exchanged and the active index following them.